The comments describing the music stream to PulseAudio no longer match its settings. They still say about a second is queued, that more is asked for after a third has played, and that the thread wakes three times a second. The settings actually keep about three quarters of a second queued and ask after a quarter, about five wake-ups a second. This should be corrected wherever it is described. Separately, both music paths and the effects path should share one post-mix step so they cannot drift apart.

The stream's constants are kQueuedFrames at 32768 and kRequestFrames at 8192, and the device opens at about 44100 Hz. That works out to roughly three quarters of a second queued, a request every quarter of it, and a bit over five wake-ups a second. The prose in several places says one second, a third and three times a second: the music member in Core, the PulseStream header, the comment above the constants, SoundDevice::Initialize and the test ADiscardedQueueIsNotHeard. I am correcting the words rather than the numbers. The constants' own comment explains why the request must stay below half the queue, because at half or more PulseAudio 16 runs short and its null sink wakes about 2000 times a second. I see no reason to move the constants back toward a third.

While in this file, I notice that AudioCallback and FillMusic each end a block the same way. They call Limit on a limiter and then clamp all 2 * frames interleaved samples to between -1 and 1. I am moving that pair into one small helper that takes the limiter, the buffer and the frame count. AudioCallback still passes core.mixer for the effects stream and core.musicLimiter otherwise, and FillMusic passes core.musicLimiter. The hard clip must stay after the limiter, because it catches whatever the limiter's gain leaves over range.

Behaviour should not change, so the existing two-stream tests ought to pass as they are. A useful extra check would feed an over-range extra source through both the SDL callback path and the PulseAudio fill path, and assert that every output sample stays within -1 to 1.